A FEN is read according to whatever global Chess960 mode is set at that moment, not by the caller's intent. For example, "4k3/8/8/8/8/8/8/4K2R w H -" is accepted or refused depending on leftover state. Callers have to flip the mode around each load and restore it afterwards. Loading a position should take the rule set explicitly, so results don't depend on leftover state.

Right now LoadFen and SetPosition pick up the rule set from the global Chess960 mode. So every caller that knows what chess it wants has to set that mode first. LoadUserFen sets Chess960 on when FenNeedsChess960 says so, then puts the old value back if the load fails. The PGN scan wraps its SetPosition in a Chess960Scope. The bench's SearchOne opens a scope that forces standard rules. That is fragile: if the restore is forgotten, the mode leaks into the next load. I'd rather pass the rule set as a parameter. LoadUserFen then works out the wanted mode up front, as Chess960() || FenNeedsChess960(fen), hands it to LoadFen, and calls SetChess960 only after a successful load. On failure the mode is never touched. NewGame passes n >= 0, LoadGame passes game.chess960, and SetGame gains the flag. The UCI "position" handling and the EPD runner pass Chess960() explicitly. The PGN scan drops its scope. SearchOne probably relies on a default of false for SetPosition, which I still need to confirm.

The FEN table test should pin down that the flag alone decides file-letter castling. "4k3/8/8/8/8/8/8/4K2R w H -" should be refused as "bad castling field 'H'" under standard rules and read unchanged under Chess960. Under Chess960, "4k3/8/8/8/8/8/8/R2RK3 w Q -" should give back "4k3/8/8/8/8/8/8/R2RK3 w A -", because Q means the outermost rook. Every other row keeps standard rules by default.